Every policy rule type (general rules, URL filters, profiles, templates) reads the same enabled, comment, LDAP-profile and profile fields by hand. Each section then repeats the same "is this rule enabled and does it match the connection's profiles" check. The copies have drifted: templates treat "enabled" as equal to 1 while the others accept any non-zero value, and general rules never read their comment. Several yes/no checks in the general and URL-filter sections also return int. I want one shared, consistent way for rules to gate on these fields, and plain boolean results, so new rule types cannot drift again.

Today the General constructor fills every member in its body through item.field_get(...) and picks .value, .uvalue, .list, .text or .port_ranges at each site. It turns flags into bools with "!= 0". Filter, Profile and Template do the same. GeneralSection::find then loops over rules, skips disabled ones, and calls profile_find twice, once for the LDAP profiles and once for the ordinary profiles. The same three lines sit in ProfileSection::applies and FilterSection::matches. The Template constructor is the odd one out: it compares enabled with "== 1", so a stored value of 2 would disable a template but enable anything else. General never reads GENERAL_RULE_COMMENT at all.

The root problem is that the common head of a rule has no single owner. I want a shared base that takes the item plus the four field ids for enabled, comment, LDAP profiles and profiles, using designated initializers so each rule type names its own constants clearly. The base also owns the gate as applies_to(ldap_profiles, profiles). Each section then makes one call and cannot get the order or the flag test wrong. I could have added a free helper taking the rule's fields and left each constructor as it is. That would still leave four hand-written copies of the enabled parsing, which is exactly where the templates drifted. Typed accessors on Item (flag, number, file_size, text, list, port_ranges, ip_ranges) let members sit in initializer lists instead of being assigned after default construction, and they hide which union-ish field holds the data.

In General, the buffer limits used .uvalue before, so they go through file_size rather than number. I need to check that file_size returns the same unsigned type the members are declared with. encodemime stays in the constructor body because it is only compiled when the text is non-empty; an initializer would need a conditional expression for no gain. compressin was read as a plain value, not a flag, so it stays a number.

Initializer lists bring an ordering trap. Members initialize in declaration order, not list order. Filter builds host and file from host_text and file_text, so those text members must be declared before the regex members, or the patterns compile from empty strings. I'll check every header's declaration order against the new lists, and the compiler's reorder warning should catch the rest. The base must also come first, which it does as a base class.

Switching trustedproxy_check, cportrange_check, encodemime_check and FilterSection::check_and_block to bool means the header declarations change with them. Callers that compare against 0 or use the result in a condition still behave the same. I should grep for anything that stores the result in an int or does arithmetic on it. The "!= 0" around addresses.has in the filter goes away, which only works if has already returns bool, and that needs a look. Since this file no longer calls profile_find directly, the util/misc.h include can probably go. I'll pull in util/html.h for whatever helpers remain, but it needs a compile to confirm nothing else here relied on misc.h.

Tests should pin down several things. A disabled rule of each type never matches. A rule whose LDAP or ordinary profile list doesn't match the connection is skipped, and the first applicable rule wins in find. A template with enabled stored as a non-1 non-zero value now behaves like every other rule, and that should be stated explicitly since it is a behaviour change. For trustedproxy_check, an empty list yields false, and so does an address that raises ConfigError. cportrange_check falls back to GENERAL_CONNECTPORTS when the matched rule's range list is empty. encodemime_check returns false when no rule matches or no pattern is set. The Filter test should confirm host and file patterns actually compile from their text.